The Bar slider control and its tests still use names that say nothing about what they do. Its parts are Image1 to Image4, its thumb properties are conwidth, conheight and contop, its pictures are Picture1, picture2 and picture3, its tooltip is ctooltiptext, and its signals are Click, Mousedown, olEDragDrop and the like, in mixed case. Anyone reading a test or wiring the control into a window has to look up what each one means. The control's parts, properties and signals should have descriptive names that follow Qt conventions. Behaviour should not change, and the tests should keep pinning down the same behaviour under the new names.

The test file drives Bar only through its public surface. It reads the four QLabel members Image1 to Image4 and checks their object names, whether they are hidden and their geometry. It sets the thumb's size in twips through setConwidth and setConheight, and its pictures through setPicture2 and setPicture3. It connects lambdas to Mousedown, Mouseup, Mousemove, Click, KeyUp and olEDragDrop. None of these names tells a reader that Image2 is the thumb or that picture3 is the thumb's picture while a button is down. The header comments carry that meaning today, but the call sites do not.

I am renaming by role. Image1 becomes track and Image2 becomes thumb. Image3 and Image4, the hidden holders of the pictures, become normalThumb and activeThumb. The object names passed to makePart follow the members, so the first creation test now expects "track", "thumb", "normalThumb" and "activeThumb". The accessors become thumbWidth, thumbHeight, thumbTop, trackPicture, thumbPicture, activeThumbPicture and thumbToolTip, each with a matching setter. The signals take Qt's past-tense style: clicked, mousePressed, mouseReleased, mouseMoved, keyReleased and dropped. Adding aliases or keeping the old names alongside the new ones would only leave two vocabularies in place. A plain rename keeps each test's meaning identical.

One point needs care. The old picture2 is not the normal picture. It is whatever the thumb shows right now, while setPicture2 sets both the normal holder and the visible thumb. So the getter becomes thumbPicture, which reads thumb's pixmap, and the setter becomes setThumbPicture, which writes normalThumb and thumb. The log helper in the fixture uses thumbPicture() to decide whether the active picture is showing, and that is still correct. The property test's messages "the active picture waits" and "shown at once" stay true under the new names. Oddly, thumbLeft was already descriptive, so it stays as it is.

Beyond the test and the Bar header and source, anything else that connects to these signals or calls these setters has to follow. MainWindow is being renamed in the same spirit: Form1 becomes mainWindow, its Image1 array becomes buttons and Label1 becomes labels. The places where it creates or wires a Bar, for instance a skin loader that sets the pictures or listens to the mouse signals, probably need a look so that nothing still refers to the old names. If any code looks parts up by object name through findChild, it has to switch to the new strings. Because the signals are connected through member-function pointers, a missed rename fails at compile time rather than silently.

The header's class comment mentions Mousemove in its description of hover and held buttons, so it is updated to mouseMoved. The KeyUp connection in the key-release test gets longer with the new name, so it is wrapped onto two lines to stay within the line width.

No behaviour is meant to change. The tests keep every geometry, value and event-log expectation exactly as before, for example the thumb at x 47 after the track press, geometry (95, 0, 5, 10) at the far end, and the 360 by 165 twip default. Only the identifiers and the expected object names differ. If those expectations still hold after the rename, that is the evidence that the rename is purely cosmetic.